The first crash of a freshly loaded helicopter model stalls the frame. The pass that turns the aircraft into a wreck has to build every part's collision hull from scratch, and that can take tens of milliseconds, all in one frame at the moment of impact. This also applies to a part lost in flight. The hull cost should be paid earlier, while the model is still flying normally, so that a crash only has to create bodies and the ground.

Right now buildWreckWorld keys the shape cache by the model string plus the OBJ file, and it calls createPartShape for each part point list when the wreck is built. The cold build therefore happens inside the crash pass itself. The cache already hashes point lists by content, so warming it ahead of time just means calling createPartShape on all five lists of the loaded model before a crash happens. I'll do this at the top of the flying path in updateWreck, once heli.partsLoaded is true. Hashing five vertex lists on every frame would waste time, so I'll keep a small record in WreckModule: model, objFile, modelScale, the five list sizes, and how many lists got a shape. When nothing has changed, the call reduces to a few comparisons. If the record goes stale the result is still correct, because a genuinely different model hashes to different shapes anyway. The record only decides when it is worth looking again.

The key string has to match exactly what buildWreckWorld uses, so I'll move it into one shared helper and call that helper from both places. clearPartShapeCache must also reset the record, or the next call would skip the rebuild. Lists with fewer than 4 points produce no shape and are just left out of the count. The benchmark rig should clear crashed and wreckActive so that the flying passes actually run. Tests should check that the first crash after a cache clear finds its hulls already built, and that a second call makes no new cache entries.